Packing pages for the page store is slow across thousands of pages, because each page sets up fresh working buffers. Packing and unpacking should reuse their working room from one page to the next and give back any extra room that one unusually large page needed. No page may pick up bytes from an earlier page, whatever the mix of sizes, and each packed page should hold no spare capacity.

Today each column writer starts with its own QByteArray and grows it for every page. I want it to borrow a per-thread buffer through a reference and swap it back in its destructor. If the kept buffer has grown past the keep limit and the next page expects no more than that limit, the writer drops the buffer so the room is freed. The risk with any reuse is stale data. The writer appends through FAt and FSize, so leftover bytes past FSize in a borrowed buffer must never reach the output. The packed result must also be a fresh, exactly sized array, not the borrowed one. Otherwise the result would keep the room we meant to keep, and the next page would overwrite it.

The test should pack a mixed run of pages first and only then unpack them all. If results shared storage, later packs would corrupt earlier ones. The run goes medium, a page over 3 MiB, small, large again, medium, small and empty, so growing, shrinking and dropping room are all exercised. Each packed array's capacity should equal its size. The test should also pack and unpack each page again in reverse order, so round trips work whatever size came before.